The new stock-take management window has no grid-export column setting, so exporting its grid is not covered the way every other data window is. It needs its export columns defined up to column S. The test that every window has its columns should confirm this.

The test everyWindowHasItsColumns_data builds a table that pairs each window class name with its last export column letter, such as "AF" for the BB_D/M/Y reports and "D" for the BB_CG/CT/XS/XT ones. It then checks that ExportParams::windows().size() equals the number of rows. Stock-take windows are being registered under N79 and N80, and the manage window shows a grid that is meant to be exportable. Once its entry is in ExportParams, the count check fails unless the test table gets a matching row. That size assertion is what keeps the two lists in step.

I add a row for TfrmStockTakeManage with "S" as its last column. The letter has to match whatever the export params give for that window, so I still need to check it against the real column layout. I leave TfrmStockTake out on purpose. It is an entry form, like the other entry windows, which don't appear in this list either. With the new row, the test pins down both that the manage window has its columns and that the total count still matches.